When the virtual phone is plugged in with the "busy" fault, each port only gets locked after it already has a COM name and has been set up as a live port. For a short time, a PC-side tool that probes ports can find and open a port that should look busy, so the busy simulation is unreliable. A busy port should be held exclusively from the moment it becomes visible under a COM name. A failure on any port should still unplug everything and report a clear error.

Right now `plugIn` loops over the specs. For each one it opens a `PtyPort`, claims a COM name through `platform::ComNameClaim::claim`, builds a `Port` and pushes it into `ports_`. Only after that, if `faults_.busy` is set, does it call `holdExclusively` on the new port. So the name is public and the `Port` exists before the lock is taken, and that gap lets a PC client open the port first. Errors break out of the loop, and a later `ports_.size() != specs.size()` check turns that into an unplug. That works, but the failure path is indirect.

I'll move the per-port work into a private `plugIn(PortSpec, std::string&)` overload that takes the lock on the raw pty before claiming a name. A busy port is then never reachable by name while unlocked. There is no name or `Port` yet at that point, so the lock-failure message has to use `pty->devicePath()` instead of `readyLine()`. The outer loop calls the overload, unplugs and returns false on the first failure, and starts the flood only after every port succeeds. `Port::holdExclusively` then has no caller here and can go. I still need to check that nothing else uses it.

Tests should check three things. With busy set, opening the COM name never succeeds, even right after plug-in. A failure on a later spec unplugs the ports already created and returns the error. Flood does not start when plug-in fails.